Keyed draws of one cell of a patterned picture are slower than they should be. The opaque-run lists are kept per whole row. A draw that shows one cell of a wide picture made of many side-by-side cells must walk every run in the row and clip away those that belong to the neighbouring cells. The wider the picture, the more each small draw pays for cells it never shows. Keyed draws should only touch the runs of the cell being drawn. The precomputed lists must stay compact, and they must be rebuilt when the cell layout asked for changes.

Today the TOpaqueRuns constructor scans each row once and records the stretches of non-key pixels as runs. RowStart holds one offset per row plus a sentinel. A row whose run count reaches denseAt, which is the larger of 8 and w / 16, is thrown back to an empty list and flagged in DenseRows, so it gets drawn with the per-pixel keyed loops instead. TBitmap::OpaqueRuns caches one such object and rebuilds it only when the key colour changes. A keyed draw of one pattern cell therefore gets the whole row's span. It has to skip and cut runs that lie in other cells, and that work grows with picture width, not with the width of what is drawn.

My plan is to index runs by row and by cell column. Runs get cut at every multiple of the cell width, so no run straddles two cells, and CellStart records where each cell's runs begin. The index is flat, row-major, with Columns entries per row and one trailing sentinel. A cell's runs then end where the next entry begins, and that holds across row ends too. Walking one cell column down the rows becomes a stride of Columns through CellStart. I could instead keep per-row lists and binary-search each row for the cell's first run. That still costs a search per row, though, and it still has to deal with a run that crosses the cell edge. Splitting at construction makes the drawing loop a plain walk, and a pattern shown whole needs no clipping at all. I am also narrowing the offsets to uint32_t, because the index now has an entry per cell rather than per row and I want it to stay small.

Cells that are too narrow would make the index and the split runs outgrow the picture. So CellWidthFor treats any width below MinCellWidth (16), and any width not below the picture width, as "the whole row is one cell". A request of 0 gets the same treatment. The cache key has to include the effective cell width as well as the key colour. Otherwise a draw asking for a different layout would get stale cells. I compare against CellWidthFor(W, cellWidth) rather than the raw request, so requests that collapse to the same layout share one build.

Dense rows need care. The dense check still counts runs from the start of the row, not per cell, so a row becomes dense on total fragmentation. Splitting at cell edges adds a few runs, which can tip a borderline row into dense. That is acceptable. Once a row turns dense partway through, I drop its runs and its partial CellStart entries, then fill all Columns entries of that row with the current run count, so every cell of a dense row is an empty list. Rows whose pixels are all key also need a full set of entries. Padding each row with resize to (y + 1) * Columns covers that, and it also covers a zero width, where the cell size is clamped to 1 and Columns to 1. The last cell of a row may be narrower than the rest, and cellEnd clamps to w for that.

Row(y) must keep returning the whole row's runs in order. It now spans from CellStart[y * Columns] to CellStart[(y + 1) * Columns]. Callers that draw keyed patterns still need a look, to pass their cell width and to use the new per-cell walk. The header needs algorithm for std::max in the inline helper.

Tests should pin several things. Row spans still cover exactly the opaque pixels. No run crosses a cell boundary. Each cell's list holds exactly the runs inside it, including the narrow last cell. Dense rows give empty lists in every cell and still report Dense. Cell widths under 16, equal to the width, or zero all yield a single cell. The cache rebuilds when the effective cell width changes but not when two requests map to the same width.